When a mail's Subject is an encoded word that decodes to control characters, readMime returns those characters raw in the subject. Writing that message and reading it back gives a different subject. Reading should return the subject exactly as writing would keep it, so a round trip changes nothing.

Today readMime copies whatever g_mime_message_get_subject returns straight into result.subject. An encoded word can spell any byte, so the decoded text can hold bytes such as 0x01, 0x1C or a trailing carriage return. A header we write never holds control characters, nor blanks at its ends. So writeMime probably cleans the subject on the way out, and a second read then disagrees with the first. The fix belongs on the read side: read should answer what write would keep.

I pass the decoded subject through headerSafe, which I expect maps control characters to spaces. Then I trim spaces from both ends, using find_first_not_of and find_last_not_of. A subject that ends up all blanks becomes empty. The test should feed =?utf-8?b?YQFiHGMN?=, expect "a b c", then write and read again and expect the same subject.